The test support code starts child processes in several places, and each one repeats the same Windows boilerplate: converting UTF-8 to wide strings, filling in STARTUPINFO, calling CreateProcessW and remembering to close both returned handles. The copies have already drifted in small ways. I want one shared way to start a process from UTF-8 strings that owns its handles, so every helper starts processes the same way and none can leak a handle.

Right now `Program` builds a wide command line with `to_wide`, calls `CreateProcessW` with `CREATE_SUSPENDED`, takes `hProcess` into `process_`, wraps `hThread` in a local `UniqueHandle`, puts the process in a job and then resumes the thread. `PeerProcess`, `start_program`, the job runner and the ffmpeg `run` helper each do their own version of this. Some pass the program as the application name and some pass null, and the flags, handle inheritance and working folder vary. I'll write one helper that takes a UTF-8 program, a UTF-8 command line and an options struct holding creation flags, inherit handles and working folder. It returns an empty result on failure, or owned process and thread handles plus the process id. An empty program should mean no application name, because the job runner and the ffmpeg runner rely on the search that `CreateProcessW` does from the command line.

In `Program` the thread handle has to stay alive until `ResumeThread`, so I'll resume through `started->thread` rather than dropping it early. The caller still builds the command line the same way as now, with the path quoted and the arguments joined unquoted. Once this file no longer converts strings itself, the `common/utf.hpp` include can go. I'm also taking `find_overlay` out of this file, and its callers probably need a look to make sure they still find it. Tests should check three things: a process started suspended is in its job before it runs, a failed start gives an empty result, and a working folder passed in is the one the child sees.